An XML file or string whose single element carries a huge number of attributes, say a couple of hundred thousand, ties up the host for minutes in all three reading methods (whole-file, in-memory and SAX). We already turn away entity expansion bombs and very deep nesting quickly, with a limit error code. This input should be turned away the same way: promptly, with that code and a reason naming the attribute bound. Ordinary documents, including ones with a few thousand attributes on one element or many "=" signs in comments, CDATA or values, must still read.

Today readFile, readMemory and saxFile clear the error, and the two file methods check that the path is readable. They then give the context an expansion budget (the larger of kExpansionFloor and the input size) and an entity nesting limit, and hand everything to libxml2. Nothing bounds how many attributes one start tag may have. libxml2 compares every attribute of an element with every other one to find duplicates, so the cost grows with the square of the count. With enough attributes the parser stays inside that loop for minutes.

I can't stop this from within the parse. The pairwise check runs inside libxml2 before any start-element callback fires, so the Stop mechanism our callbacks use never gets a chance. The count has to be known before parsing starts. A single linear pass over the raw bytes is cheap next to the parse. It only needs to find the start tags and count their attributes, and I refuse the input once any tag goes past kAttributeLimit. That limit is 10000, and only a count strictly above it is refused. The error uses kErrorLimit and the reason "An element has more than 10000 attributes."

The counting has to be right where it matters. Outside quotes, each attribute in a tag has exactly one "=", and names cannot contain one, so counting unquoted "=" up to ">" gives the attribute count. I also stop at "<" so a broken tag doesn't run on into the next one. The scanner must skip "=" that isn't in a tag. That means jumping over comments, CDATA sections and processing instructions to their closers, and over declarations. A DOCTYPE needs more care because of its internal subset. I track bracket depth, quotes and comments inside it, and only a ">" at depth zero ends it. A non-ASCII code unit can't be markup, so reading it as a letter is enough. Files may also come as UTF-16, so I pick a two-byte width from a byte-order mark or from a leading "<" paired with a zero byte, and set the byte order the same way. For single-byte text, finding the next "<" can use memchr.

For the file methods I don't want to read the whole file into memory just to check it. Mapping it read-only works better, and a small RAII holder unmaps it afterwards. It is a temporary inside the condition, so it lives exactly as long as the check. When the file can't be opened or mapped, or is empty, the view is empty and the check passes. readable has already reported real access problems, and the parser reports anything else as it normally would. readMemory scans the view it is given directly.

Elsewhere, the hostile-input test gains an element with 200,000 attributes and should get the limit code from all three methods. The within-bounds test should read a file built against the scanner's blind spots and still parse it. It should have an XML declaration, a DOCTYPE whose internal subset holds a comment full of "a=", an attribute value made of 20,000 "=", an element with exactly 10000 attributes, a CDATA section full of "x=", and thousands of comments containing "y=". The test should check that the result has 10000 entries in its first row, which pins down both the strict bound and the skipping.